At startup the program reads the data folder from kl.ina, but today it only tells apart "a usable folder" and "no folder, with a message". A folder that is named correctly but cannot be reached right now, such as an unmounted share or an unreadable path, is treated like a bad kl.ina line, or accepted as the data folder even though none of its files are there. The start should say which case it is, so the user can try again or pick another folder.

Right now datenordnerAusKlina returns a path string and fills an out-parameter meldung. An absolute path to an existing folder that can be entered counts as the data folder, even "/". Anything else yields an empty string and the message "nennt keinen Datenordner". The first run (erststart) is a third case that the caller has to detect separately, which is why this fuzz harness allows "a folder and a message at once" when erststart(k) holds. I want the function to return one structured result that carries the start state, the path and the message. Then the invariants can be stated directly instead of through that erststart escape.

In the fuzz target I check three things. The path is non-empty exactly when the state is datenordner. When it is not a data folder, the message is empty exactly when the state is erststart. A data folder path always ends in '/'. The harness still needs a meldung for aktivlisteGueltig, so I keep that variable as a local. The unit tests move to the new shape. A one-byte "/" should now count as unreachable, because "/" holds nothing of a data folder. The UI also needs a panel for the unreachable state.